Names, paths and messages that come from the engine are shown as they arrive. That means control characters or bidirectional override marks can hide characters or make a name read reversed, so "exe.txt" can look like "txt.exe". Every text we only display should show what is really there. Ids and paths used for work must stay exactly as the engine sent them.

In checkFirstLines the first line for a row takes row.path, or row.why when there is no path, and passes it straight into the check sheet. I am adding a sanitizer to Json.hpp that replaces control characters and bidi embedding, override and isolate controls with U+FFFD. Tab and line breaks stay. The question is where to apply it. The parser probably already cleans `why`, since it is only ever shown. The path has to stay raw in the model, so the cleaning belongs where it is displayed, here at the fallback. I wrap the whole value_or result in displaySafe. Cleaning `why` a second time does no harm, because the function is idempotent.

The member lines still pass m.path unchanged. I need to look at whether those paths are cleaned upstream, for example through displayPath, or whether they need the same wrapping. The preview tooltip and the clean banners get the same display-side treatment in their own files. A test should give a row a path that contains U+202E and check that the first line shows U+FFFD in its place. It should also check that a path with no such characters comes through byte-for-byte.